On the plan, a group of 2D shapes can be selected, but pressing on one of its members and dragging does not move the group. No point picks a group by itself, so the press is not treated as landing on the selection. The click falls through to normal selection instead. The wanted outcome is that a press on any member of a selected group moves the whole group when dragged, including members of groups nested inside it. A press beside the group, or on an unselected group, must behave as it does today.

At present CPlanInput::OnLButtonDown decides whether a press is on the selection by calling PickObjectAt with selectedOnly set and checking for a non-null object. That works for walls, lines and other objects the pick order finds directly. A C2DGroupShape is never returned by the pick, though. A click on a member resolves to the member's top group through the owner logic, but no point itself hits the group. So a selected group never counts as "on selection", and the press goes to SelectByClick rather than keeping the selection for a drag.

I don't want to make groups pickable in PickObjectAt. That would disturb the pick order and the "click acts on the top group" behaviour that SelectByClick relies on. Instead I'll add IsOnSelection next to PickObjectAt. It first keeps the existing selected-only pick test. Failing that, it walks the scene's selected kGroupShapeType objects on the current floor. For each one it recursively hit-tests the members with the document's pick tolerance, descending into nested groups by type code. Skipping groups off the current floor matters so that a selection on another floor does not capture presses. OnLButtonDown then calls IsOnSelection in place of the bare pick, still gated on Ctrl not being held, and the header gets a declaration with a comment.

The test should pin down the behaviour with a group that holds one line directly and a second line inside a nested group. A press on either line while the group is selected must count as on the selection. A press in the gap between them must not, and neither must either line press once the group is deselected. In every case PickObjectAt must still return nullptr, which confirms that no point picks the group itself.